The power-hash test files unqualify the test helper StorePath through a file-level using-declaration while also pulling in all of namespace Pow. That leaves the unqualified name open to clashing with a Pow name. The tests should build cleanly and keep running every check on both store paths.

Each of these test files starts with `using namespace Pow;` and also declares `using PowTest::StorePath;`. The loops over `path` in {0, 1} then build a plain `StorePath storePath(path)` guard so that the same hash check runs with non-temporal stores off and on. Because the directive and the declaration both land in the global scope, an unqualified `StorePath` would become ambiguous if Pow ever gains an entity with that name. My guess is that this is what is happening now, or about to happen, though I still need to check what Pow declares.

I could drop `using namespace Pow;`, but that would force qualification on many Pow calls such as `veltranePowerHash` and `veltranePowerHashPair`. The narrower fix is to remove the StorePath using-declaration and write `PowTest::StorePath` at each guard. The other using-declarations (`bytes`, `hex`, `traceVectors`) stay. The same edit is needed in the consensus self-test and yespower test files. No behaviour changes, so a successful build plus the existing tests passing on both paths is enough evidence.